The same between-screens step is copied into several scene entry points: mark the frame busy, clear the window, hide the buttons, draw the corner emblem and refresh. The opening and the title also repeat the same sound-on and theme start. This duplication should be collapsed so the steps cannot drift apart.

Right now StartOpening, EnterTitle and NextWeek each set sceneCode to scene::kBusy, or already have, and then call ClearWindow, HideButtons, DrawCornerEmblem and Refresh by hand. The opening and the title then call SwitchSoundOn and follow it with PlayMusic("Bgm_00.dat", SoundSystem::kMusicPlay). That is the same sequence written out in several places. I am giving Game one method that does the emblem-only frame, busy flag included. I am also turning SwitchSoundOn into a method that resets musicOff and soundOff and then starts the theme. No caller switches sound on without also playing the theme, so keeping the two apart gains nothing.

In NextWeek, sceneCode is already kBusy before DoEvents, so the new helper setting it again does no harm. The call order stays the same: sound is reset before PlayMusic, so the theme is not muted. The header comments need updating. I am also moving NextWeek's clock step into StepClock, and I still need to check that it returns true only on the year rollover. A test should check that every entry point ends with the same state as before: sceneCode, the settings flags, and the theme playing, or still playing if it had already started.